In the DisplayID timing-standard list editor, the "Delete" button stays clickable when the format list has no current row, and clicking it then does nothing. The button should be enabled only while a row is selected, so the editor shows plainly what can be removed.

Right now the editor builds its main block, adds it to mainLayout and creates CLASS_DISPLAYID_TIMING_STANDARD_LIST from formatCombo, formatList, rules and editor. The deleteButton gets no state tracking, so it stays enabled whatever the selection in formatList is. A delete acting on the current row is a no-op without one, so the enabled button is misleading. The same gap exists in the other list editors: video data, YCC 4:2:0 map, short timing type 4 and the stereo interface code groups. The page list controller also needs its own handling.

Rather than wiring currentRowChanged by hand in each editor, I'll use the shared helper in KIT_Layout.h. It sets the initial state from currentRow() and then follows currentRowChanged. That means including that header here and calling the helper right after formats is created, once formatList exists. Edge cases a test should pin down are that the button starts disabled when no row is current, and that it turns enabled when a row is selected. It must go disabled again when items are taken out or the list is cleared. Adding an item without selecting it must keep the button disabled.